In the tagged PDF, the answer key does not read as a table. A screen reader gets each row's solution count before the sought quantities. The "1. Lösung" and "2. Lösung" lines run together. The column heads ("Nr.", "Gesuchte Größen", "Lösungen") are not marked as header cells. When the key runs over several pages, its repeated column heads would be read again on every page.

What is wanted:
- Each row reads as number, then sought quantities, then count.
- Each solution is its own paragraph.
- The column heads form one header row, and only once.

The printed page must look exactly as it does today.

Today `Schluesselblock::Male` does its drawing in this order when `von == 0`:
- It calls `Nummer`.
- It draws `anzahl_` right-aligned at the block's top y.
- It loops over `Saetze()`, drawing each `Schluesselsatz` line whose running index `k` falls in `[von, bis)` and advancing y.

`Spaltenkoepfe` draws "Nr.", "Gesuchte Größen" and "Lösungen" in bold, followed by a rule. Nothing in either function says what role any of this text plays. The reading order in a tagged PDF follows the order of drawing, so the count comes out before the text it counts.

To fix the order, I keep where things are drawn and change when they are drawn. I remember the block's top as `oben` before y starts moving. The count is then drawn after the loop, in the same rectangle as now. The page looks the same, and the count becomes the last cell of the row.

For the tags I use the scoped marker the rest of the project is taking up, which opens a tag when it is built and closes it when it goes out of scope:
- The number becomes a "TD", passed as the new role argument of `Nummer`.
- The whole run of solution lines is one "TD".
- The count is a "TD" in its own scope, so the text cell is closed first.
- Inside the text cell, each `Schluesselsatz` gets its own "P", so the two solutions are read as separate paragraphs.

I open that "P" lazily, through a `std::optional`, and only when a line of that Satz actually falls in the range. A Satz split across a page break then gets a paragraph on each side. A Satz with no lines on this page gets no empty tag.

A simpler route would be one "P" per drawn line. But a wrapped solution would then read as several fragments, so I group by Satz instead.

In `Spaltenkoepfe`, the three heads become "TH" cells inside one "TR". A small lambda opens a "TH" around each draw, so the marker code is not repeated three times. The function gains an `ersteSeite` flag. On later pages the marker gets a null painter, so the repeated head is probably left untagged, like the repeated page head elsewhere. Pen, font and positions stay as they are. Every caller of `Spaltenkoepfe` has to pass the flag.

Some things still need a look:
- `Aufgabenblock::Male` still calls `Nummer` with four arguments. The header therefore needs a default role for the exercise number, and I have to check that it has one.
- The data rows get no "TR" here. The caller probably wraps each block in a row, or must be made to.
- The grey separator drawn when `bis == k` stays untagged for now.
- On a continuation page `von != 0`, so that row fragment has only the text cell, with no number or count. That seems acceptable, but a reader will notice it.

A test should check the tag structure of a generated key:
- One header row with three header cells on the first page, and none on later pages.
- Each row's cells in the order number, text, count.
- One paragraph per solution, including a solution split across pages.
- No empty paragraphs.

It should also confirm that the drawn output is unchanged, in particular that the count still sits at the block's top line rather than below the solutions.